The settings model still converts between UTF-8 and UTF-16 through the project's own conversion header, while the kit already provides the same conversions. Two helpers doing one job can drift apart, so the settings file, its log messages and the rest of the program could end up encoding text differently. The settings code should use the kit's conversions, and the stored file, the values read back and the logged messages must stay exactly as they are today. The file should also be rewrapped to the narrower line width now used in the neighbouring sources.

Today the settings model includes the project's own conversion header. Its Utf8ToWide returns a CString and its WideToUtf8 returns a std::string, and both are used inline everywhere. DescribeException turns Poco's displayText() and std::exception::what() into wide text for the log. Load converts key.path for two log messages and converts each wide setting value it reads. Serialize converts the wide members back to UTF-8 before creating text nodes. The XML format, the key table and the error paths are all fine. What I want to change is which conversion code they depend on.

The kit's conversion header, kit/TextConvert.h, has the same two operations with a different shape. Utf8ToWide takes the UTF-8 input and fills a std::wstring passed by reference, and WideToUtf8 takes the wide text and fills a std::string. None of the current call sites fit that shape directly, because each one wants a value it can use in an expression. Examples are `.GetString()` passed to LogSettingsError, an assignment through a member pointer, and one branch of a conditional inside createTextNode.

I could rewrite every call site with a local buffer and an out-parameter call. That would break up the conditional in Serialize and add noise to the catch blocks and log calls. Instead I'll add two small functions in the anonymous namespace that return by value. One builds a CString from the std::wstring the kit fills. The other passes the CString's wide buffer, through its str() accessor, to the kit and returns the std::string. The call sites stay one-liners and only the name changes. Keeping these functions private to this file also avoids bringing back a second project-wide conversion API, which is what I'm removing. The old header may still have other users, and that needs a look before it can be deleted.

Some edge cases. The e.what() call passes a const char*, which becomes a std::string implicitly, so that path still works. Empty values have to round-trip as empty, because the settings file can hold empty elements. I need to check how the kit's Utf8ToWide handles malformed UTF-8 in a damaged settings file. If it throws, the throw happens inside the per-key try in Load, so it would be logged and that key skipped, not propagated. If it throws inside DescribeException, however, it would escape that catch handler into the outer catch. That is probably worth verifying.

While I'm in the file I'll rewrap it to the narrower column limit used by the neighbouring sources. That means splitting the long key-table rows, the LogSettingsError calls and the createTextNode line, and putting GetFilePath's body on its own lines. This is a formatting change only, and the logic stays untouched.

Tests should pin down that the result is byte-identical. A settings file with non-ASCII text in the wide path value has to save and load back unchanged. The log messages must still name both the file and the full dotted key. A good case is a file missing TixingFangshiMoren: the last error line should mention ZiqidongTixing.TixingFangshiMoren and ShezhiConfig.xml. A clean save followed by a load should log no new error. Since the settings failures are expected to reach the kit's log, a test that starts a scratch kit with a log file and counts the lines beginning with "ERROR " after each failure would check the wording and the number of reports in one place.